The two journal reports, the detailed one and the summarised-by-lines one, each carry their own copy of the same logic. One copy adds base and VAT into the per-percentage totals. The other reads a printed field from the cash-sheet or the sales data. This should live in one shared place so the two reports can't drift apart, with printed output unchanged.

Today TfrmDiarioDetallado and TfrmReportDiarioResumidoLineas repeat the same code word for word. Each AcumularIva reaches into dm_->memIvas and locates the row by PorcentajeIva. If the row exists, it edits it and adds base and VAT to BaseImponible and Iva. If not, it appends a new row. Either way it posts. Their texto and numero helpers also reach into dm_ and pick memDiario when cajaDiario() is true, else dstMVenta. The forms poke directly at the data module's tables, so any fix has to be made twice.

I'll move this onto TdmDiarioIva, the data module that already owns memIvas, memDiario and dstMVenta. It gets AcumularIva, TextoDiario and NumeroDiario. The caller passes cajaDiario() in as a bool, because that flag belongs to the form. I'll keep the form methods as thin wrappers so the band events calling them stay the same. A test should pin two things. Adding twice to the same percentage sums into one row, and a new percentage creates a row. It should also check that each basis reads from the right table.